The widget recording used by tests knows only each widget's id and rectangle. For text fields such as the question box, the search box and the input rows' value and unit fields, tests also need to read the field's text and tell whether it holds the keyboard focus. That would let them check typing and focus changes directly.

Today WidgetRect holds an id and the min and max corners. record_last_item only passes the item's rectangle on to record_widget. That function clips the rectangle and drops it when it falls outside the clip area or when the id is already recorded this frame. So a test can find the question or search box, but it cannot read what is in it or whether it is being edited. I will add an optional text and a focused flag to WidgetRect. Non-text widgets keep text as nullopt and focused as false.

The new function, record_text_field, goes through record_last_item and then compares the frame's size before and after. It fills in text and focus only when an entry was actually pushed, so a clipped or duplicate field does not overwrite the previous entry. Focus comes from ImGui::IsItemActive, read right after the field is drawn. The callers in the top bar, the search panel and the input rows switch to it. A test should check that a typed value shows up, that only the active field reports focused, and that a clipped field leaves the others untouched.